The depth gauge's mark on the session screen should show how deep the rig lies. It should sit at the surface end when the rig is at the surface and reach the bottom end once the rig is at the water's depth, and it must never be drawn past either end. With no tackle in the water it should read as the surface. Players rely on this mark to judge where their bait is.

The mark runs from y 10 at the surface to y 48 at the bottom, and the water's depth is 100.1. The mark's position is probably worked out inline where the gauge is drawn, which makes it hard to check without rendering. I want that mapping to be a pure function of the level, `depth_gauge_mark_y`. Drawing should go through it. A second helper, `depth_gauge_level_now`, gives the current level and returns 0 when `session_state.tackle_in_water` is clear, so the gauge reads as the surface with the tackle out. The mapping is linear and rounds to the nearest pixel, so a level of 50 lands on 29.

The edge cases matter most. Levels above the depth and below zero have to clamp to 48 and 10. A NaN level must also give 10. A clamp written only as comparisons lets NaN slip through, because every comparison with NaN is false, so NaN needs an explicit check. The test pins 0, 50, 100.1, 400, -20 and NaN, plus the zero level with no tackle in the water.